Several source files, including the helper that builds a test Anki package and measures memory while loading a deck, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls, string literals and one-line loops are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought into line so the formatter leaves every file unchanged and later edits show only real changes. This must not change any behaviour: the package contents and the printed memory figure stay exactly as they are.

In this file, `makePackage` builds a small SQLite collection and inserts `notes` rows through prepared statements. It builds each row's fields from a `QStringLiteral` with `.arg(i + 1)`. It then zips the collection, a `media` map and one stored recording per note using libzip. `loadDeck` opens the folder through `DeckSelector`, calls `Load_Next_Sentence` 100 times and prints the peak memory growth. The logic is fine. The problem is layout. The `sqlite3_prepare_v2` call for notes, the `zip_file_add` for `media` and the nested `zip_source_buffer` call inside the recordings loop run past the column limit. The chained `QStringLiteral(...).arg().toUtf8()` is wrapped against a deep indent that the formatter would not choose. The `for` loop in `loadDeck` keeps its body on the same line. The other affected files have the same mix: overlong lambdas in `connect` calls, a long ternary and test rows that stream several values onto one line.

I could raise the column limit or fence these spots off from the formatter. That would keep an exception for every future edit to work around. The simpler and more durable fix is to accept the formatter's output as it is. The line breaks move, the chained calls wrap after `=`, and each loop body goes on its own line. No expression or argument list changes.

The one place where reflowing code can change meaning is adjacent string literals, so I have to check those. In the fields literal, `\x1f` is followed by `This`, and `T` is not a hex digit, so the escape ends where it should. Splitting the two literals across lines only keeps them adjacent, and the compiler still joins them. In the test data elsewhere, `"Stra\xdf"` is deliberately kept apart from `"e\tstreet..."` because an `e` straight after `\xdf` would be read as part of the hex escape. The formatter keeps them as separate literals on separate lines, which preserves that split. Nothing else needs care. The static `mapBytes` buffer, the `recordings` storage that libzip reads from and the `ZIP_CM_STORE` calls keep the same statements in the same order.

To confirm the change, the test suite should build and run with the same results as before, since this is purely about layout. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That repeat run is the property worth enforcing from now on.